The channels class has grown too large. Alongside the sensor channels it carries the whole analog-output feature set: the output kinds, the zero and full points, the engineering values, the output values and the AQ-to-DQ switch states. It also carries the lamps, the RAM test, the clock and the device program. All of these requests, decoders and builders live as loose procedure slots or members of one class, so the output logic is hard to follow and hard to test by itself. The analog outputs and the device tools should each become a unit of their own, reachable from the channels object, with behaviour unchanged.

Today the channels header declares a ChannelProcedures bag of std::function slots. It mixes sensor requests with analog-output ones: SetAQPrjval, WriteAO, WriteOrOutAQ, GetAQZeroFull, SetAQType, WriteAQDQ, GetAQDQ, the network StoreAO and StorAQPrj, and the decoders DistributeAQZeroFullInfo, DistributeAQChnlType, DistributeAQDQ and SetAQDQChange. The Channels class itself has GetAQType, decodeAQDQEcho and colourDQButtons. The job table registers the AQ jobs against these slots. So the analog-output feature is spread over a generic procedure table plus methods on Channels. It has no single owner, and nothing can be exercised without building the whole channels object.

I want an AqOutputs class that owns the kinds and views, the zero/full requests, the engineering values and the output values. A DeviceTools class should take the lamps, the RAM test, the clock and the device program. Channels holds both as members, aq_ and tools_, built from the engine, panel, state and log it already holds (aq_ also takes the main and images state), and exposes them through aq() and tools(). I could have kept the std::function slots and filled them from a new file. But the slots only exist because nothing owned the behaviour, and a concrete class with real methods is easier to call and test. So I drop the AQ slots from ChannelProcedures. What stays in it are the sensor, DO, clock-serial, light, RAM, clear-code, light-check and run/stop builders, StoreDOstate and StoreLightState, the clock/weekday network writers, DistributeRAMCheck and DistributeAIMixZeroFull. Those are still wired elsewhere, and moving them too would widen the change.

One subtle point is the zero/full job. The old WriteOrOutAQ builder read its mode from shared state when it was dispatched. In the new code, every stack entry carries its own request, built by aqZeroFullRequest from the entry's argument and a pair flag. A write pair pushes two entries, so a click between push and dispatch cannot change what is sent. The mapping needs care. With the pair flag set, the mode is the write-zero mode. The first code of a pair becomes write-zero with the second code as offset. The second becomes write-full with offset zero. Anything else maps to itself, and a value outside 0 to 255 raises the overflow failure.

The job registration file has to follow. The serial rows for AQ prjval, AO write, AQ zero/full write and read, AQ type write and read, and AQDQ write and read leave the channels table. They are probably re-registered by the new unit, which still needs a check. A registerDeviceTools free function is declared next to the other helpers, so the lamp, RAM, clock and program placeholders get filled and wired. While moving the RAM test I also make its timeout path put the receive watchdog back to its normal interval through alsoOnTimeout. Before, only a reply restored it.

Tests should pin aqZeroFullRequest for both pair codes, a plain mode, the pair-flag override, and the failures at -1 and 256. They should check thousandthsText on 4000 giving "4.000" and -500 giving "-0.500", since the sign of a value under one unit is easy to lose. They should confirm that union mode fills all eight AQTypeBuf entries from the first list, while single mode leaves unselected channels at zero. They should also confirm that a RAM-test timeout leaves timMscon enabled at 5000.